When the file descriptor cannot be inspected, the read path checks which options need the file's kind or size in two separate, overlapping early returns. That makes the rule hard to see and easy to break when an option is added. The behaviour must stay exactly as it is.

In `read_from`, a failed `fstat` currently leads to two back-to-back early returns. The first fires for `regular_only` or `limited`, the second for `single_link`. Both return `ReadError::Kind::Read` with `errno`. The comment above them states the real rule: only the options need the file's kind and size, and without them the stat result is just a buffer-size hint. Splitting it in two hides that rule. It also invites a future option being added to one check and forgotten in the other. I want a single condition covering `regular_only`, `single_link` and `limited`, so the code reads like the comment.

Behaviour stays identical. The same error kind comes back for the same option combinations. Nothing runs between `fstat` and the `errno` read, so the reported code does not change. With no options set, a failed inspection still falls through, and `size` becomes 0 as a hint. The `S_ISREG` and `st_nlink` checks after it are untouched.

Testing is probably hard, because a real `fstat` failure on an otherwise readable descriptor is awkward to produce. Existing tests for the not-regular, hard-linked and limited paths should keep passing unchanged.